After optimizing, nobody can tell whether the plans could hold more appointments or are already as full as the day allows. The optimizer window, the command-line run and the statistics window should each state the maximum possible number of appointments, so users know when it is worth searching longer.

WertePlaeneAus currently returns only two things: the plan key figures from BerechnePlanKennzahlen and the explanations from ErklaereNichtErfuellte. The statistics view therefore has no upper bound on appointments to show. The optimizer window and the CLI will get this bound from TerminSchranke. The statistics window should show the same text, so the evaluation that feeds it also has to carry the bound, as a third field of TPlanAuswertung. A bound only makes sense when the day can be optimized at all. So I first ask OptimierungsHindernis, and I compute TerminSchranke only when that list is empty. Otherwise I store -1 as a "no bound" marker, and the display has to treat it that way.

Because the struct gains a field, TPlanAuswertung and its consumers need a look. The statistics form probably needs a label, LbSchranke, filled through SchrankenText. The background path in WerteImHintergrundAus builds on the same evaluation, so it picks the bound up too. A test should check that LbSchranke matches OptimierSchranke exactly. It should also cover the case where the day reaches its maximum, for example "2 Termine – mehr sind nicht möglich."